Running mathgame without arguments does nothing useful today. It prints that the game is not built yet and exits, and the only working option is `--demo DIR`, which writes the demo scene to PNG files. I want running the program with no arguments to open a real window showing the demo scene. The command line should also give proper usage and error messages, offer help, and let a reviewer render a sheet of all the game's images with their names.

Right now main loops over argv with strcmp looking for `--demo`. If `--demo` has no following argument it prints a one-line usage and returns 2. If it finds one, it returns DemoScene::renderHeadless. Otherwise it puts a "not built yet" message and returns 0. There is no window path. Each new option would need more hand-rolled parsing, so I'm moving parsing into a CommandLine type. It collects an error string, a help flag, optional demoDir and mediaSheet values, and any settings it applies itself through apply(). main then just dispatches. A parse error prints the error followed by the full usage text and returns 2, and help prints the usage to stdout and returns 0. The media sheet takes precedence over the demo, and its boolean result maps to 0 or 1.

The interactive path is the new part. I build a Runtime on a RealClock, give the stage a background color, add DemoScene::build() as its child, and hand it to an SdlWindow whose run() supplies the exit code. Teardown order matters. Worker threads may post back to the runtime, so I call WorkerDomain::current().shutdown() inside the scope, before the runtime and window are destroyed, which is why exitCode is declared outside that block. Tests for timers, frame rate and cross-thread posting run through HeadlessRuntime rather than a window. The parser itself deserves tests too, covering a missing argument to `--demo`, unknown flags, and help.